The settings file is only found when it is named exactly in lower case. If the file beside the game is spelled with other letters, for example VORN.INI, its settings are ignored, and the game creates a second lowercase file next to it. Separately, a reserved text that holds a double quote is written back between quotes. The saved file then no longer reads correctly at the next start, and every setting falls back to its default. Both problems should be fixed so that settings survive a quit and restart.

Today readSettings, tryRead and writeSettings all build the path as ctx.root / settingsFileName. On a case-sensitive filesystem, a VORN.INI is therefore never read: the defaults get written to a new vorn.ini and the old file is left behind. Other game files are already looked up without regard to case through resolveGamePathForWriting, so I'll use that here too. I'll fall back to ctx.root / settingsFileName when it finds nothing, so a new file still gets the lowercase name. One small helper used by all three places keeps read, default-write and quit-write pointed at the same file. Otherwise the quit could create a second file while the start reads the first.

The second problem: the record reader apparently accepts an unquoted field containing a quote, such as ab"c, and stores it in reserved. writer.quoted then writes it between quotes, the inner quote ends the text early, and the next tryRead fails. I could teach the writer some escaping, but I don't know that the reader understands any escape form, and reserved carries nothing the game relies on. So I'll simply drop double quotes from a copy before writing, leaving ctx.settings itself unchanged. Tests should cover two things. First, that VORN.INI is read, that a quit writes back into it, and that no vorn.ini appears. Second, that a quit-then-start round trip with a quote in reserved keeps every numeric setting and yields "abc".